Binding the engine library is split across two places: a common helper with its own path setter and exit status, and the engine interface that actually hands out the bound engine. Anyone who wants the default engine has to know about both. The binding should sit behind the engine interface alone. That interface should document the search, the fatal behaviour on a missing library and the exit status, and the common helpers should no longer carry engine concerns.

Today the common helpers' test file tests engine binding directly. `EngineBinding.BindsTheBuiltEngineByName` points `engine::setLibraryPath` at `ZELK_ENG_LIBRARY` and checks that `getCtlData` zeroes `state` and that `closeKaldex` returns 0. The death test installs a handler that prints to stderr, points the path at a nonexistent `libZELK_Eng.so`, and expects `openKaldex` to exit with `engine::kMissingEngineStatus` and a message containing "ZELK_Eng". The monitor tests also reach into `common/engine_binding.h` just to set the path. So the common helpers own a piece of the engine that only `boundEngine()` should expose.

I'm moving the test path setter and the missing-engine exit status into the engine interface header, next to `boundEngine()`, as `setEngineLibraryPath` and `kMissingEngineStatus` (3). The comment there describes the search (program directory first) and the fatal message-then-exit. I'd rather do this than keep a thin re-export in common, because that would leave two names for one setting. This file then drops the engine include, both binding tests, the `printMessage` helper and `<cstdio>`, and its header comment now says "messages" instead of "engine binding". The monitor test switches to `setEngineLibraryPath`. The binding and death tests probably need a new home beside the engine interface's tests. They should still pin down that the built library binds by name, and that a missing library names ZELK_Eng and exits with `kMissingEngineStatus`. I still need to check the remaining callers of the old header.